The killed-export tests check only one kill point: strace stops the export at a chosen rename. Nothing shows that a kill at any other file-system call during a table-and-memo save leaves a sound state. A kill at any such call should leave one of three things: the old pair, the new pair, or the old table beside the new memo file with the old memo kept whole and named. The next export should report at most that copy and leave only its own pair. An append should leave no copy. Over another user's pair, the copy should still be kept, in a folder private to the running user.

The existing test, AKillBetweenTheRenamesLeavesAPairThatIsRefused, kills the child export with strace's rename injection at when=2. It expects exactly one copy of the old memo file, not marked FileMayBeMixed, whose parent directory is the table's own folder. The save now keeps that copy one level down, in a folder of its own, so I expect one more rename before the two that commit the pair. That rename probably names the copy. So the kill point moves to when=3, and the check on the copy's location becomes parent_path().parent_path() == dir. The message must still name the copy.

Picking single kill points by hand is what let the earlier layout go unchecked. I want a sweep instead. First I trace one run that ends well with strace -f -y, limited to the calls that create, replace, remove, sync, chown, chmod or touch times. I count each call by its name, the way strace's "when" counts, and keep only the calls whose line mentions the test folder. For openat I keep only those with O_CREAT, since plain opens for reading do not change anything. Lines that contain "resumed>" are skipped, so an interrupted call is counted once, where it starts. The command's exit status is ignored because a sanitizer build's leak checker refuses to run under a tracer. The caller checks the result instead: at least 8 calls for the full sweep, at least 2 otherwise, and the clean run's tables must read "D", or "CD" for an append.

Then, for each recorded call, I reset the folder to a fresh 'C' pair and rerun the child with inject=call:signal=KILL:when=n. I classify the result by comparing the bytes of the table and memo file with the old ones. If the old table stays and the memo was replaced, and this is not an append, the kill fell between the commits. In that case there must be exactly one copy, holding the old memo whole. The directory holding it must have mode 0700 and be owned by geteuid(). Every other result must read as "C", "D" or "CD" with each record's own memo. When the old table stays, or in an append, no copy may be reported. A kill after the table's rename may leave a copy, which is allowed, but it must be named.

The next export, 'E', must return exactly the KeptCopyNote for each reported copy, read back as "E", and leave a later InterruptedSaveCopies call empty. The folder must then hold only the table and its memo file, so no temporary or stray copy survives unnamed. At least one kill per non-append kind has to land between the renames, or the sweep proved nothing about the mixed case.

Cost matters, so only the dbase4 replace kind sweeps every call. Paradox, the dbase append and the other-user case keep only rename and unlink, where they differ. The other-user case needs root: the test chowns the pair to 65534 with mode 0644 and runs only when geteuid() is 0. It checks that the private folder is still the running user's, whoever owns the memo file. The test skips when strace cannot trace at all. It needs <sys/stat.h> for stat and chmod, and <set> for the folder listing.

The save code itself needs a look to confirm where the extra rename comes from. The nearby SafeFileWriter and VTD tests probably cover the refusal of write-protected files and the recovery of old contents from the temporary folder.